The type every database step reports back with (success, or a reason to show the user) is defined inside the database server interface. The account-set registry and other layers above the servers pass it around as their own result, so they all lean on a server-specific name and header. I want one general success-or-reason result type, in its own header, used the same way by the servers and the account-set code. Callers should ask it whether things went well rather than read a bare field.

Today `ServerResult` is a small struct in the `platform` namespace of the server header. It has a public `bool ok` that defaults to true, a `QString error`, and a static `failure()`. The account-set header pulls it in with a using-declaration. `RegistryResult` holds one, and `create`, `remove`, `backup`, `restore` and `recoverInterruptedRestores` all return it. So the registry layer's public interface names a server type for results that are often the registry's own, such as a bad code or a duplicate code.

I'll move the type into its own header, include that from the server header, and switch the account-set declarations and the `using` line to the new name. I could keep `ServerResult` as an alias and touch nothing else. I'd rather have one name than two that mean the same thing. I'll also make success a call, `ok()`, instead of a writable field, so nobody can flip it after the fact. That means every `.ok` read becomes `.ok()`, for example in `ensureRegistry` where `made.created` copies it and the registry check filters recovered databases.

The semantics must not drift. A default-constructed result still has to mean success, because `create` ends with `return {}`, and `failure(why)` still has to give a not-ok result carrying the reason. The server overrides (the embedded server's `drop`, `backup`, `restore`, `recoverSetAside`, `check`) change their signatures too. The PostgreSQL server, the windows and the tests probably need the same sweep. A test should pin down that a default result is ok, and that a failure is not ok and keeps its message. It should also check that `create` with an invalid code returns that failure.